Edits to the database are not recorded anywhere. Nothing shows who made a change or when, and an existing database file cannot be brought up to date with what newer versions keep next to the six tables: the change log and the closed pay periods. I want each change recorded with its author and time, and written whole or not at all, whether or not a transaction is already open. I also want a command-line way to upgrade an older file. That matters for auditing and for being able to trust the data.

Today the Database wrapper opens a connection, caches prepared statements and offers a Savepoint helper. Savepoint takes a name and issues rollbackToSavepoint and releaseSavepoint through the engine. Database::create hands off to Engine::forLocation. The wrapper cannot tell whether a transaction is already open, and it knows nothing about who makes a change or when. Code that writes a change-log row next to the data it changes has no single way to group the two. If it starts its own transaction it breaks when it runs inside a caller's, and a bare savepoint gives no BEGIN IMMEDIATE when it runs standalone.

So I am adding a small scoped writer. It asks Database::inTransaction, which is mOpen and mEngine->inTransaction(connection()). If no transaction is open, it issues engine().beginWrite() and later commit() or rollback(). Otherwise it uses a savepoint named "change", which it releases on commit, or rolls back to and then releases. If commit fails, it rolls back before reporting. The destructor rolls back anything still active, so an early return cannot leave half a change behind. I chose this over extending Savepoint because Savepoint always assumes an outer transaction. For attribution, Database keeps an author string (default "administrator") and an optional clock function; changeTime() falls back to the current system time. An RAII ChangeAuthor in the header swaps the author in for a while. Database::upgrade clears `added` and delegates to the engine, like create does.

Things I still need to check: a nested scope reuses the same savepoint name, which SQLite handles by stacking, but it needs verifying. Tests should pin down that an uncommitted scope rolls back, that a nested scope commits only with its outer transaction, that `added` is empty when the file is already current, and that the injected clock and author reach the log rows.